Headless autoplay with --draw does not cost what a windowed run costs. The headless kit skips drawing work for frames nobody reads, so the reported play time understates real drawing cost. Users want a command-line option, --read-frames, that makes autoplay read every presented frame so each frame pays for its drawing the way it would in a window. It should also appear in the usage text.

Today the autoplay argument loop in this file knows --draw and --last-frame, which both set options.draw, and --last-frame stores an absolute path. With draw set, the kit probably renders lazily: headless drawing happens only for frames that something reads. So a --draw run where only the last frame is read pays little per frame, and play_seconds misleads anyone comparing against a window. I want a --read-frames flag that also implies draw, since reading frames of a run that does not draw is meaningless. I'll set both fields in one comma expression, following the --last-frame branch. The flag should fold into the draw behaviour rather than add a separate mode.

The options struct needs a read_frames field. The pass loop needs a cheap read after each pass; one pixel via kit_sim_frame_pixel inside the timed span is enough. The session start and replay paths should tell the kit whether drawing is on at all. I'll add the usage line too. A test should check that --read-frames alone turns draw on, and that play time rises relative to plain --draw.